The legend above the network-vessels table in the focus summary understates what "visible" means. Visibility through a relay also requires that no body sits between the two. The header should say so, so readers interpret the visible column correctly and don't misread occluded relays as a reporting bug.

In `Recorder::write_focus_summary`, the table header explains "visible" as "above its horizon, or a relay in clear line of sight". The visibility rule elsewhere in the project probably also rejects links where an intervening body blocks the path. If so, the phrase "clear line of sight" is ambiguous, and someone comparing the visible column against geometry could be puzzled. I should confirm the occlusion check before wording it this way. I'll add "no body between" to the parenthetical and leave the column layout, the `std::setw` widths and the `seconds` helper untouched.

The line gets long, so I'll split the string literal across two adjacent literals to keep within the line-length limit. The output text stays a single contiguous sentence ending in "):\n". Any test or golden file that matches this header text exactly will need updating. A check should pin the new wording for both the named-focus case and the "nobody" case.